The List tests mix two unrelated things in one test. A table of hand-written scripts (appends, "-" removals and "+" increments, read from position -1) sits beside the check that a stack deeper than 32767 elements still reads correctly. The script table repeats what the model-based comparison already covers. Because the deep-stack check is buried at its end, a failure there shows up under the wrong name. I want the deep-stack case to be its own clearly named test, and the scripted table to go, so that the List tests stay short and each failure names the behaviour that broke.

Right now ScriptsReadAsTheConventionsSay parses each script with an istringstream. It applies every op to both a List and the plain_list model, and checks two things: the reads from position -1 through a small `read` helper, and List against `model.read` for positions -1 to 7. After the table loop, the same test builds a List of 40000 elements cycling 1 to 4. It then reads positions 32768, 39999 and 40000. That last part has nothing to do with the scripts. It checks that positions past the 16-bit range still resolve, so it deserves its own name.

The script rows pin the conventions: reads past the end, a removed element that is still readable until the next append, a zero hiding the rest, no wrap on increment at 32767. These are exactly what comparing against plain_list checks. The model struct stays in the file, so its other users probably still exercise those conventions; I need to confirm that coverage exists before dropping the rows. The change to the start-dialog tests, which leaves typing to a random driver, is the same kind of trimming. I prefer removing the table to keeping it next to the model-based check, because one fixed set of expectations kept in sync with a model is a second place to edit whenever a convention moves.

Several things go once the table does. The `read` helper is used only by the table, so it is removed. The `<sstream>` include is no longer needed, provided nothing else in the file uses a string stream, which I still need to check. The `infos` alias stays, because the deep test compares against it.

The new test, ReadsPastTheSixteenBitRange, keeps the 40000-element build. It must still check the three reads: position 32768, just past the signed 16-bit limit; 39999, the last element; and 40000, one past the end. Those values should be the same ones the old assertion expected. Then a position-type or counter regression fails under a name that says what broke.